The shared model types (feature requirements, enclave specifications, format types, validation configs) now live under `vob::models`. This fuzz target still names them by their old paths, so it no longer builds. It needs to refer to the new locations and keep fuzzing the same JSON types.

This fuzz target builds a `vob::fuzz::JsonTypes` list of model types. The list covers the feature requirement and flag types, `EnclaveSpecificationV0`, the v0 format type and hashing algorithm, and the validation-config family. The alias `vc` is used for the validation-config family. Every reference still points at `vob::feature`, `vob::enclave`, `vob::format_types` and `vob::validation_config`. Those types have moved under `vob::models`, and callers elsewhere are being updated to `models::feature::...` and `models::validation_config::...`. So these old names will probably fail to resolve.

The smallest fix is to repoint the `vc` alias at `vob::models::validation_config` and prefix the other entries with `models::`. Because the `vc::v0::...` entries go through the alias, they keep working unchanged. The set and order of types should stay the same, so the fuzz coverage is unchanged. I could add further namespace aliases, but for a single list, spelling the paths out is clearer. A passing build plus a short run of the fuzzer checks that every type still round-trips through JSON.